Merging a large data set into a template uses far more memory than the result itself needs. The whole merged result is first built as one big string, then handed to the result editor, which makes its own copy in its own encoding. For large merges this costs several times the size of the output, and an out-of-memory failure can wreck the run. The merge result should go into the result editor without a full intermediate copy. If it does not fit, the user should get a clear message and the previous result should stay as it was.

Right now on_actionStart_triggered calls m_engine.merge(this), which returns a QString holding the whole result, and passes it to setResultText. That calls either setWholeTextKeepView or loadText, depending on whether the editor has undo history. So the result exists once as UTF-16 in the QString and again as the editor's encoded bytes, and probably in a converted temporary while it is handed over. For big merges the peak memory is a few times the real output, and nothing handles running out.

The engine is getting a byte-oriented path, mergeBytes, which streams pieces already encoded as UTF-8 or as Latin-1 with "?" into a ByteSink. The editor is getting a Loader that fills a component document piece by piece with no notices and no undo records. I'll join the two with a small sink, LoaderSink, that creates the Loader on the first expect or write and forwards each piece. I also need a fillResult helper that asks the editor for isUnicode, so the engine encodes to match the document. One branch has to stay: when the editor has undo or redo history, the new result must be an undoable replacement. A loader can't give that, so in that case I collect into a ByteBuffer and call setWholeBytesKeepView. That still holds one full copy, but the UTF-16 string is gone. The loader path only runs when there is no history to keep. For the same two cases, setResultBytes can sit next to setResultText.

Edge cases. The sink may receive nothing at all, for an empty merge, so finish() must still create a loader before finishing it. That way an empty result replaces the old one. If add ever fails, the sink returns false, the engine stops, finish() skips the commit, and the unfinished loader is dropped. That leaves the editor's old text in place, and a status message says so. The editor may be destroyed during a run that processes events, which is why the Loader guards it with a QPointer.

For tests, the fuzz target should check that mergeBytes into a ByteBuffer equals encodeEditorText(merge(), unicode). It should do this for both target encodings and for byte columns stored as UTF-8, as Latin-1, and as Latin-1 bytes read as UTF-8.